When a table has to grow its memory map and the new mapping fails, the existing map is already gone. A rollback that then reads records the old map covered has nothing to read from. A failed remap should leave the previous map usable.

Today `Table::ensureMapped` returns early when a map exists and covers `size`. Otherwise it calls `unmap()` first, before anything else happens. Then it computes `want`, calls `sys::map`, and throws `ioError` if that fails or if the follow-up check fails, in which case it unmaps the new mapping. So any failure after the first line leaves `map_` cleared. A caller that catches the error and rolls back can no longer read the records the old mapping reached, even though those bytes are still valid.

The fix is to build the new mapping first and release the old one only once the new one is confirmed. That means moving `unmap()` to just before `map_` and `mapSize_` are assigned. Both throw paths then leave `map_` and `mapSize_` untouched. The one cost is that two mappings exist briefly, which is acceptable. A test should force `sys::map` or the check after it to fail and confirm that records within the old `mapSize_` can still be read.